The fault matrix misses three ways the quote site breaks while still answering 200 with a complete transfer: a short maintenance notice instead of the page, a page the site cuts in half (its Content-Length matching the short body), and a page with a NUL byte in the middle. Worse, today a history page without days is read as the real end of a history, so an outage quietly stops the history job. A profile page without its end tags also rewrites the dictionary record with empty texts. Every page that is not whole should be a failed item with a clear cause, and no record should be touched.

The matrix in this test drives each fault in kFaults through every job and asks PageFails whether the faulty page counts as a failed item. Today that answer depends on the job. A body that never arrives always fails. A 200 body without the expected rows fails for the quote, figures and listing jobs. For profiles it fails unless the fault is kNoEndTags, and for the history job it never fails, since "a history page without days is the history's real end". CheckProfiles follows the same logic: under kNoEndTags it expects the victim record rewritten with an empty feature and business, industry 0, market 1 and its list name.

Both exceptions are the trouble. The transfer itself is complete in all these cases, so only the page's content can show that something is wrong. A maintenance notice served to the history job looks like an empty history, so the job stops as if it had finished. A profile page stripped of its end tags still carries the markers, so the parser takes it and wipes the record's texts. Pages cut in half or holding a NUL are not covered at all, and they would pass as long as the parser found what it wanted before the break.

I add three cases, maintenance, truncated and nulInside, all Effect::kNoPage with the body arriving. In MakeFault the bytes for truncated and nulInside are 0, which the site reads as half the page and a NUL in the middle, so the cut lands inside the table whatever the page's size. The 200000 garbage length and the 10 MB huge page stay as they are. PageFails becomes a single test, effect != kWholePage. I considered keeping the per-job switch with narrower exceptions, but no fault serves the site's own empty history table. Any special case for kKdt would only repeat the blind spot.

ExpectedCause gains the specific texts. A NUL gives ProfileResultText(kProfileNulInside) for profiles, and for the other jobs a cause starting "the page holds a NUL byte at offset ". A truncated page, and a profile page under noEndTags, gives "the page ends inside its table", through ProfileResultText(kProfileNotWhole) for profiles. The history job's general cause is "the page holds no history table". I also replace the switch's default with an explicit Job::kKdt case and return "?" after the switch, so a future job value is caught by the compiler instead of slipping through. The NUL cause carries an offset that depends on the page, so ExpectOutcome checks only its prefix for the non-profile jobs and checks exact equality otherwise.

Some edge cases follow from this. A maintenance page sent to profiles has none of the markers, so its cause stays "not a profile page". Under noEndTags, the non-profile jobs keep their "no rows" causes, and the history job gets "no history table". In CheckProfiles the rewritten-record branch goes away, so every non-whole answer must leave the victim record byte for byte as it was.

For this to pass, other parts must change too. The site server has to serve the three new kinds, with the truncated body's Content-Length matching what is sent. The profile parser needs a page-shape check that returns the two new results before it extracts anything. The history job needs its own judgement of whether a page is whole, and the fuzzer should hold that judgement to the parser's result. The tests should pin down the cause texts, an untouched record, and that the transfer of each new fault still succeeds.